In the MenuGameTutorial test that plays from the main sheet through the tutorial and back, the Main/Play and Play/Start assertions carry ad hoc failure labels that the surrounding assertions do not. The steps should read uniformly so failure output stays consistent and free of extra noise.

Right now, after the loop that waits for the main sheet, the test clicks MAIN_PLAY until shows() sees the play sheet, then uses clickForLine on PLAY_START to wait for "Scenario Startup running unload...". Both ASSERT_TRUE calls stream hand-written labels ("Main/Play", "Play/Start"). The waitForLines and pressForLine assertions right after them stream nothing. The labels add nothing the assertion text and line number do not already give, and they make these two steps look special. I will probably also check whether click and clickForLine already log which control or line they were waiting for. If they do, the labels are fully redundant.

I only drop the streamed messages and keep the conditions, lambdas, control IDs and expected log text exactly as they are. The test's pass and fail behaviour does not change. I keep the EXPECT_TRUE label "the main sheet after the tutorial", because that check sits after a retry loop and its failure would otherwise be unclear. No new test is needed. The existing flow still pins down that Main/Play opens the play sheet and Play/Start reaches scenario startup and command mode.